The settings download hands the window ready-made Japanese status strings such as "ポートオープン" and "KLV-90は見つかりません。". It also hands over the next port number as text and raises a separate open/close flag, so the class decides what the user reads. It also lumps a failed line in with an unanswered frame. The download should report plain events instead: which port could not be opened and why, which port stayed silent, where the controller was found, and whether the line failed or the controller fell quiet. The front end then owns the wording, and the tests can check events rather than strings.

Right now SettingsDownload emits statusChanged with text it builds itself. That text is the next port number when a port cannot be opened or leaves the greeting unanswered, "ポートオープン中" when the link is already open, "ポートオープン" once the controller answers, and "KLV-90は見つかりません。" when the search runs out. Alongside that it emits lineChanged(true). Its tests compare those strings against a shared texts header. So the wording for the port status box lives in the download logic. A reader of the signals can't tell "port 3 failed to open" from "port 3 didn't answer", because both come out as "4".

I'll replace statusChanged and lineChanged with signals that describe events. portUnavailable carries the port number and the link's PortOpenError, so the front end can say why a port was skipped. greetingUnanswered fires when the reply timer runs out during Phase::Greeting. controllerFound carries the port number where dataArrived moves to Connected. AlreadyOpen and NotFound already come out through finished, so they need no text of their own. I'm not simply keeping statusChanged and moving the strings elsewhere, because the front end would then have to parse numbers back out of text. Including seriallink.h instead of forward-declaring SerialLink is needed because the signal's parameter type, PortOpenError, comes from there.

While I'm at it, NoReply stops covering two causes. A write failure in sendFrame or on the END frame, and linkFailed during the transfer, become LineFailed. NoReply stays for a frame left unanswered in time. The whole thing moves into namespace Klv, and the signal parameters are spelled Klv::SettingsDownload::Outcome and Klv::PortOpenError so string-based connections and QSignalSpy still match them. The reply timer's object name becomes "replyTimer", and the comment no longer calls it Timer2. transfer now takes m_table.toList() instead of copying entries by StepCount. transferStarted then reports the list's size, so I need to confirm toList still caps at MaxSteps.

There are edge cases. During the greeting, linkFailed still does nothing, and the port is passed over when its time is up. With AlreadyOpen there is now no status emission at all, so the window must show "ポートオープン中" itself on that outcome. The same goes for the not-found text, and for the "Open" state and colour once controllerFound arrives. On finished after a controllerFound, the line is closed, and the window should reflect that. Every place that connected to statusChanged or lineChanged has to be rewired. The Japanese strings probably move into a front-end texts file.

For tests, the unit test for an unanswered greeting should check that greetingUnanswered fired once, for port 1, with NotFound at the end and nothing written past HELLO. I'd like a case where a write fails mid-transfer and gives LineFailed, not NoReply. The end-to-end window test should keep checking the port status box's texts and the Open/Close colours. That proves the wording moved intact into the window.